When two tags in a log have names that print as the same 8-bit text, the table-form CSV export merges them into one column, because it can only match records to tags by that text. Each tag should get its own column even when the names are alike, so no data is mixed or lost.

Right now the log converter writes each record's tag name into the table's tag column and records the tag index only in currentTagIndex_ while that record is being written. The table-form export then matches records to tags by the tag column text. Once names are fitted to that column, two distinct tags can end up with equal text, and their records fall into one column. The tag index is lost after conversion, so the exporter has nothing else to go on. I'll let the caller hand the converter a vector through KeepRecordTagsWhenNamesAlike. The converter fills it with each written record's tag index only when HasNamesAlike finds a duplicate in tagList_. In the usual case it stays empty, which costs nothing per record.

Adding a tag index field to the table would be another way, but it would change the table layout. The document owns the vector and clears it on each new conversion and on close. It passes the vector to the exporter through SetRecordTags. The exporter uses the vector only when its size equals the record count, and otherwise falls back to matching by name. A test should convert a log with two alike names and check that the export has two separate columns, that a log with unique names leaves the vector empty, and that a vector with the wrong size is ignored.